Several test doubles for the job's file operations each re-implement every JobFiles method just to forward it to disk_files(), even when they only care about one or two operations. This makes the tests noisy and fragile: any new method on the interface forces edits in every double. Tests should be able to override only the behaviour they care about and get real disk behaviour for everything else.

Right now RefusedWorkers in the copy command fixture derives from JobFiles directly. It hand-writes copy_file, make_dir, write_text, root_present, flush and ignores_letter_case, and each one just calls disk_files(). Its only real interest is start_worker, which refuses once the started count reaches allowed. PullingFiles and EverythingPresent repeat the same boilerplate around their one or two meaningful overrides. I'll add a shared test support base that forwards every operation to disk_files() and lives in support/disk_backed_files.h. Each double can then derive from it and keep only its distinct overrides. I prefer that to a macro or to copy-paste, because an ordinary virtual base stays readable and new interface methods only need adding once.

The base needs to forward start_worker too, probably to disk_files() as well, since RefusedWorkers still calls the base after a successful fetch_add. That needs a check. The overrides keep their current signatures and constness, so behaviour must not change. PullingFiles still pulls before flushing, and EverythingPresent still reports false for ignores_letter_case. No new test is needed: the existing ones, including WorkersThatCannotStartEndTheJobWithAnError, must still pass unchanged, and that shows the forwarding is faithful.